Every call's arguments today are either a fully parsed JSON object or a raw byte body, so a call arriving as JSON text must be parsed into a whole tree before dispatch. Calls should also be able to carry their checked argument text, with values read only when a row asks for them, and the test call helpers should accept every payload kind.

In this file, start_call and call take their payload as std::variant<json, Bytes> and pass it through into the Call that goes to the router. The router header now defines Payload as a variant of json, Bytes and jsonread::ObjectText, and Call::payload and Router::read_args take that type. These helpers still spell out the old two-way variant, so they cannot pass an ObjectText payload on. The fix is to name the alias in both signatures rather than repeat a three-way variant by hand. That way a later payload kind only needs the alias changed. Since call now fits on one line, I fold its parameter list onto it.

The declarations in the helper header and the call wrapper in RouterTest have to switch to Payload as well, or they will no longer match. Existing callers that pass json or Bytes still convert implicitly, so they need no edits. A test should send the same arguments once as a json object and once as ObjectText through these helpers, and check that both give the same answer.